The long-running database jobs (character-list building, polyphone completion, duplicate deletion) take their progress and stop reporting through a type named JobProgress. The name no longer fits how the type is used: the jobs work and stop in whole batches, and the name should say so. The work is to rename it to the batch-oriented name the rest of the code now uses, consistently, without changing job behaviour.

Right now runListJob, runPolyphoneCompletion and deleteDuplicates each take a const JobProgress& that lets them report progress and notice a stop request. The stop tests use it too: they expect a stopped run to keep whole batches, for example a message saying 500 readings or 500 duplicates were handled before stopping. The type is being renamed to BatchProgress, so every signature that takes it has to follow. This is a rename only. The bodies that do the batching and counting (deleted, done and so on) stay as they are, and I am not adding an alias for the old name, since a leftover alias would keep both names around. The declarations in the matching header probably need the same change.

Some of this lands alongside other tidy-ups, such as Dialogs becoming UserPort in the lookup code. Those are separate, and I am only handling the progress type here. The stop tests' lambdas in stoppedAfterFirstBatch have to switch to BatchProgress so they still compile. Their assertions on the stop messages should pass unchanged, which shows behaviour is preserved.